The builder tests overlap with other suites. One test checks the book catalogue's header byte for byte, and a second table is checked the same way. A fixture also runs dbfread, Perl XBase and pgdbf over builder-made tables with memos, which the field tests already cover for tables we write. Other files repeat assertions too. Every duplicate means another place to edit when a format detail changes, and more runs of external tools. I want the builder file to test only what builders write and what they refuse, and the repetition elsewhere trimmed, with no loss of real coverage.

The builder test file currently does three jobs. It checks the raw bytes the builder writes, it checks what `XBO_DBFBuild` and `CreateDBF` refuse, and it runs peers against tables it makes. `BookTableIsByteForByteTheCataloguesHeader` pins the whole 290-byte file for the book table: version byte, header and record lengths 289 and 441, the eight descriptors, and the trailing 0x0D 0x1A. It then does the same for a small two-field author table of 98 bytes. The `BuildPeers` fixture creates dBase III, IV and FoxPro tables with a memo field, writes two records through `moMemoWrite`, and compares what dbfread, `dbf_dump` and pgdbf print.

The peer half belongs with field access. The field test file's header already says it covers "the values peers read from the tables we write and we from theirs". That makes the fixture here a second copy of the same question, paid for with three external tools. I'll remove the fixture and change this file's opening comment so it says peers read builder-made tables in the field tests. Before I delete it I need to confirm that the field tests exercise memo tables for the same kinds ('3', '4', 'F'). I also want the pgdbf CR LF escaping and the dbfread dBase IV caveat covered somewhere, so those behaviours don't quietly drop out.

The byte-for-byte test overlaps with `FieldDefinitionsBecomeDescriptors`, which stays, and with the book table layout checks in the table and field suites. I'm not keeping it just for its completeness. A hard-coded 290-byte image is exactly what has to be rewritten whenever an unrelated header detail shifts. I should still check that something else pins the header/record length words and the 0x0D 0x1A terminator. The fact that the table test's `HeadLen`/`RecLen`/`NumFields`/`dAlias` assertions are going at the same time makes that check more important, not less. Once the fixture is gone, the `xb_memo.h` include in this file has no user, so it goes too.

The same pass covers the other files. In the field tests, `xbFieldLength`/`xbFieldDecimals` on the wide field repeat what the descriptor strings right below them already assert, and `xbFieldOffset(1)`/`(2)` on the book table go as well. The scrambled-table test goes, and so does the `xb_crypt.h` include. I need to check whether encrypted opening is tested anywhere else, because otherwise that error message loses its only check. The three wildcard tests fold into one table of cases, each under `SCOPED_TRACE` with pattern and text. Every original expectation carries over, including the comment that '?' is literal after a leading star. The cache test drops `CacheSize`, which is just `CacheRecs` times 441. The DiskFile timing test is removed as well, and I should see whether the two setters' rejection of zero is exercised anywhere else.

Edge cases are mostly about not losing coverage by accident. The wildcard table has to keep the empty pattern, the empty text with one and with two stars, and "S?*" against "S", because those are the boundary rows. In the builder file, the `CreateDBF` callback test still has to assert that no file is left behind for the late, bad and kind-error cases, since that is this file's core job.

For verification, the remaining builder tests should pass unchanged. The wildcard table should run sixteen cases, with a failure naming the pattern and text. A grep should show `moMemoWrite` and the memo include no longer used in the builder file. Running the field tests with the peer tools installed should confirm that builder-made memo tables are still read back by peers.